Code that installs a handler for a MainWindow command has no way to say when that command should be unavailable. So a command stays enabled even when its handler cannot do anything useful. Such code should be able to supply an extra condition that greys the command out, refreshed along with the built-in rules. It also needs access to the application object as well as the document.

Today each entry in commands_ holds the QAction, whether the document routes it, and an optional handler. refresh_commands decides enablement from its own per-command rules. For a few ids, such as command::kSendPrtl, it also requires that a handler exists. Beyond that, outside code has no say. A feature that installs a handler through set_command_handler cannot express something like "only when X is loaded". It would have to reach into the QAction and call setEnabled itself, and the next refresh_commands would overwrite that.

So I'm giving CommandInfo a std::function<bool()> enabler, set through set_command_enabler, which refreshes immediately. refresh_commands consults it only when the command is already enabled, so it can narrow enablement but never widen it. I'll add an app() accessor next to document(), since enablers probably need options or state from CKBA604App. add_command's aggregate initialiser needs a fourth member. A test should check that a false enabler disables the command, and that a true enabler never re-enables a command the built-in rules disable.